The in-memory file manager used by the storage tests gets too slow and too big on long simulated runs. Each file keeps its volatile and durable images as separate full copies, so every crash copy copies whole files even when little is unsynced. It also keeps one log entry per operation forever. Syncs and crash copies should cost roughly what changed since the last sync, not the size of the files. Long runs should also be able to stop the per-operation log through `mem_file_mgr_set_log` while numbering and counters go on. Every visible byte must stay exactly the same.

Today a MemFile holds `vol` and `dur` as plain byte vectors. A sync applies the list of unsynced operations to `dur` one by one, or copies `vol` whole when a test diverged the images by hand. Each write records its full payload in `unsynced`. `torn_images` starts from a full copy of `dur` for every file and replays the unsynced writes sector by sector, so `mem_file_mgr_crash_copy` always pays for every byte of every file. Journal files grow to many MiB and long runs take many crash copies, so this cost adds up. The unconditional `log.push_back` in `end_op` also grows with every operation.

I want the two images, and the images of crash copies, to share storage: copy on write in fixed chunks, kept in a separate image module. Then copying an image copies only chunk references, and a torn sector copies just the chunk it lands in. I could keep the current model and replay the unsynced operations on `dur` at each sync. But that still leaves crash copies copying every file whole, which is the real cost. So instead, a sync takes the chunks of `vol` that were written since the last sync, sharing them, and needs no byte replay at all.

To make that right, the file tracks the chunk indexes written since the last sync, with adjacent repeats folded and no ordering needed. It also tracks the fewest chunks `vol` had since then, because a truncate can cut chunks off and a later write can grow the file again. At sync, `dur` is first cut to that low mark, then sized to `vol`'s chunk count, and then takes the dirty chunks. Chunks that `vol` regrew without writing presumably come back as zero chunks, and the image type has to guarantee that. A truncate that ends mid-chunk turns that chunk's tail into zeros, so that chunk counts as dirty too. The diverged case still takes `vol` whole. Clearing the pending state happens in two places (sync and crash), so one helper should reset it.

Unsynced writes still need their bytes for torn replay, but an all-zero write is common (preallocation, for example). For those I store only the length and replay with a null pointer, which the image write must treat as zeros. A zero-length write must return before touching anything, since its buffer may be NULL. `mem_file_mgr_corrupt` used to check the offset against the size. That check now has to live in the image's byte-xor, which must ignore offsets past the end. Reads go through the image too, still clamped by the fault limit.

`mem_file_mgr_crash_copy` must carry the new log switch along with the effect switch, and the header should say so. The header should also say that images share chunks and that the log can be turned off. `end_op` keeps numbering and counting operations but skips the log entry when logging is off. The accessors that return `vol` and `dur` as vectors now flatten the image, and the tests that use them should not notice.

The test I want is a randomized comparison against a plain byte model. It mixes writes across chunk edges, past the end and sometimes all zeros, truncates up and down, syncs, and crash copies with the same seed. It should check both images after every step. The torn durable image of a copy must equal what the model computes with the same generator, and writes to a copy must not leak into the original or the other way round.